Start-up spends most of its time building the white texture used for "pixel" and "solid". It is a full 1280x1280 opaque white texture, about 6.5 MB to allocate, fill and upload. Start-up should be cheaper. The caches must still report the texture as 1280x1280, and drawing must look the same.

Right now make_white creates a 1280x1280 static ABGR8888 texture. It SDL_mallocs a 1280*1280*4 buffer, memsets it to 255, uploads it and frees the buffer. The struct comment in RenderContext describes the texture as 1280x1280. The texture is uniformly white and is always drawn whole, so any source rectangle within it samples the same colour. That means a small texture can stand in as long as callers still see 1280x1280 through the caches. I'm adding a constant, RENDER_WHITE_TEXTURE_SIDE = 8, next to RenderContext so make_white and any other code can share the real side. With a texture this small the pixel buffer fits on the stack and the malloc and free go away.

The part that needs care is sprite source rects. They are computed against the reported 1280 width and height, so for the white texture they probably have to be dropped or mapped to the whole texture. I still need to check how the cache and the sprite path handle that. A test should show that a "pixel" sprite with a partial source rect still draws solid white over the full destination, and that the reported size stays 1280x1280.